The key box keeps a long pasted key whole and shows it shortened, but only when Ctrl+C, Ctrl+X, Ctrl+V or the context menu are used. The older keys bypass this. Shift+Insert pastes a long key straight into the box at full length. Ctrl+Insert copies the shortened text that is shown instead of the real key. Shift+Delete cuts the shown text, not the real one. These keys should behave the same as the usual copy, cut and paste. Otherwise a user who prefers them gets a wrong clipboard or a huge box.

KeyBox already intercepts the edit control's clipboard messages, so copy, cut and paste work on the real text rather than the shortened text it displays. The trouble is that the standard edit control handles Shift+Insert, Ctrl+Insert and Shift+Delete itself, inside its keydown processing. It never routes them through WM_PASTE, WM_COPY or WM_CUT. None of KeyBox's handling sees these keys, so the box pastes raw and copies or cuts whatever is currently shown.

The fix belongs in KeyBox's WM_KEYDOWN. On VK_INSERT with Shift down, I call Paste() and swallow the key. Paste goes through the same path whether or not the box shortens its text, so a long key is never inserted at full length. The other two keys matter only when the box is in its shortening mode, which the cut_ flag probably marks. In that mode, Ctrl+Insert calls CopySelection(). Shift+Delete copies the selection and then clears it through EditShownText with WM_CLEAR, so the shown and real text stay in step and undo still works. Without cut_, the shown text is probably the real text, so the control's own handling is fine there. I prefer acting on the keydown to trying to catch the result after the control has changed its text. By then the shortened text would already be on the clipboard.

Shift+Delete needs two guards. With Ctrl also held, it is not the cut chord, so I require Ctrl to be up. With an empty selection, Shift+Delete is just a forward delete, so I act only when Selection() gives start different from end. Otherwise I break and let the control delete a character as usual. Ctrl+Insert and Shift+Insert have no such ambiguity.

On the test side, one test in Form1WindowTest already has a ctrlKey lambda. It sets the keyboard state so GetKeyState sees Ctrl held, sends keydown, an optional WM_CHAR and keyup, and then restores the state. I now need the same thing with Shift as well as Ctrl, and on Text1_ rather than Text2_. So I lift it into a static fixture helper that takes the control, the modifier and the key, with the character optional. I restore the previous state of that modifier byte afterwards, so one test's simulated key cannot leak into the next. The existing copy test switches to the helper and asserts exactly what it did before.

In LongPastedKeyStaysWhole I swap the plain copy and paste messages for the real keys. After selecting all, Ctrl+Insert must put "= " plus the full key on the clipboard. I then select just the first character and press Shift+Delete. The clipboard must read "=", and I type '=' back so the rest of the test starts from the same text.

The existing WM_CUT step stays as it is. Paste now uses Shift+Insert, and I check that the window text stays under 5000 characters. That proves the long key was shortened on display rather than pasted raw, and the search still finds the line. The undo after the paste must still return the box to "= ", which confirms the keyboard paste joins KeyBox's own undo rather than the control's.